The check that a status cell holding only a no-break space or only a tab counts as a blank status sits in its own test. That test builds its own workbook and makes its own assertions, apart from the table-driven test that already walks row cases through the receive checks. Fold this case into that table so it is checked the same way as every other row case: no error lines, and the verified file keeps exactly the expected records. This keeps the receive tests in one place and consistent.

Right now `AStatusCellOfANoBreakSpaceOrATabIsBlankAndTheRecordLoads` starts from `nineReturnedRecords()` and replaces the mortgage rows with two rows, one whose status is `\u00A0` and one whose status is `\t`. It loads the book through `ReturnedWorkbook::load` and asserts that the book is complete, has no error lines, has two records without errors, and that the ACD column in VERIFY reads as two single spaces. `EachCheckNamesItsRowAndTheVerifiedFileLeavesOutExactlyTheR...` already holds a list of cases, each pairing input rows with the error lines they should produce. For every case it checks that clean and error records add up to the VERIFY count and that the verified file starts with the clean record " 1234100".

I'm making the whitespace case one more entry in that list, placed next to the letter-case entry, with an empty expected error list. Record 100 is the clean record the loop expects to find in every case, so the new rows can't reuse 100. I'll number them 101 and 102, with PIDs 556 and 557, so they don't collide with that record. I still wrap the strings in `QStringLiteral`, so the no-break space and the tab are stored exactly as written.

The standalone test asserts one thing the shared loop may not: that each status lands in VERIFY as a single space. I need to check what the loop compares for each case. If it doesn't already show that both records reach the verified file with a blank status, I'll add that check to the loop rather than keep a separate test. At the least, the table should pin down that neither the no-break-space row nor the tab row produces an error line, and that both are counted as loaded.